The preview window's controller can be reached from anywhere as a process-wide shared instance, so any code can grab it and its dependencies stay hidden. It should only be reachable through the object that creates it and hands it to its users, so the object graph stays explicit and testable.

QuickLookPreviewController today inherits SharedInstance<QuickLookPreviewController> alongside QObject, TrayPreview and ClosableWindow. That means any caller can fetch it globally instead of receiving it. The same mixin sits on AuthService, SettingsStore, PinAutoPinner, AppEnvironment and the other long-lived objects, and I am removing it from all of them in one sweep. The application environment then builds each object and passes it the ones built before it. Doing only this class would leave a mix of global and injected access. I also prefer dropping the mixin to keeping it as a fallback, because a fallback would quietly keep the hidden coupling alive.

For this header, I drop the base class and the include of model/SharedInstance.h. The controller still gets its collaborators from whoever opens it. Every call site that uses QuickLookPreviewController::shared() still needs a look and has to receive the instance instead. A test should build two controllers side by side and confirm that neither depends on global registration.